The threaded user-volume test spins volume changes for a fixed 2000 iterations while packets and the speaker run in their own threads. On a fast machine the loop can finish before the playback thread mixes much, so the race coverage is weak. Make the test guarantee real overlap.

The test UserVolumeThreads.ChangesMeetPacketsAndTheSpeaker starts a packet thread that pushes voice packets for sessions 1 to 3 and a speaker thread that calls on_playback_data in a loop until stop is set. Meanwhile the main thread calls set_user_volume 2000 times. Nothing ties the length of that loop to how often the speaker actually ran. If the scheduler starts the speaker late, or the volume calls are cheap, the main loop can end with few or no mixes overlapping volume changes. The test then passes without exercising the concurrency it exists for.

I want to count playback callbacks in an atomic int, incremented after each on_playback_data call. The main loop keeps going while i is below 2000 or callbacks is below 200. That way the 2000 changes remain a floor, and at least 200 mixes are guaranteed to have run by the time the loop ends. This is better than sleeping or simply raising the iteration count, because it adapts to the machine instead of guessing. The loop still keeps asserting ok() on every volume change, so a failure stops it early. The risk is a speaker that never advances, which would hang the test. That would point to a real deadlock, so the hang is acceptable.